The assistant's tools are defined in layers. The catalogue is a base list of eighteen entries with the reminder extras patched in afterwards. The executor is a chain: reminder extensions, then attribution, then the base executor, which falls back to "Unknown tool". Adding or changing a tool means touching several places that must agree by hand. I want each tool described in one place that both the catalogue and the executor read. The model must still receive exactly the same nineteen descriptors in the same order, and every call must behave as it does today.

Today TOOLS() is built by taking _base_catalogue(), which gives 18 entries with set_reminder at index 15 carrying two properties. _add_reminder_extras then adds length, remind and daily to set_reminder and appends edit_reminder. Execution passes through _execute_with_extensions, then _execute_with_attribution, then _execute_base. The tests reach into those underscore layers directly. Nothing ties a descriptor to the code that handles it, so they can drift apart.

I'll replace the layering with a single table of rows, each holding a name, its finished descriptor and a handler. TOOLS() becomes the descriptors read in table order. execute looks up the row and runs its handler, with attribution still added by the executor for append_to_note and create_note. A name not in the table still returns "Unknown tool: <name>". I could keep the extension chain and only tidy it, but then the patch-in-place catalogue and the order-dependent wrappers would stay, and those are the real cause of the drift. The shared argument readers lose their underscores because the handlers in other files now use them as ordinary helpers. The note handlers become named functions the table points at, and the reminder and task handlers live in reminder_tools.cpp.

For the catalogue test, the golden-file check stays. A new test walks the table against the golden list, entry by entry, comparing name and descriptor in order. The old base-plus-extras test becomes a check on the finished list: 19 entries, set_reminder at 15 with its five properties in order and when and text required, and edit_reminder last. In the executor tests, the base-executor helper gives way to calling a row's handler directly, so the attribution test still shows that only the executor adds the line.